Take out the special "typing" flow control on shell session output. Today, once the user presses any key other than Enter, the session's reader keeps a much smaller backlog and reads in small chunks until the next Enter. The aim was a snappier echo, but it makes a flood of output crawl while someone is typing, and it adds a second set of marks that is hard to reason about. Output should always be held by the one backlog window, whatever the user types, and still arrive in order with nothing lost.

Right now `shell_write` looks up the session's `Backlog` and calls `input(data)` before writing. `input` sets `typing_` when the data has no carriage return or line feed. While `typing_` is set, `pause()` and `resume()` narrow to `kTypingPause` and `kTypingResume`. `read_size` also caps each read at `kTypingRead` unless the backlog has been released. The reader calls `read_size` for every read when it has a backlog. The header comment admits the cost: a flood moves more slowly while typing, because the widget runs dry between acknowledgements. The narrow window also hangs on the user's last key rather than on anything the program is doing, so it is a mode that is easy to get stuck in.

I am removing the mode rather than tuning the typing numbers. A smaller window only trades echo latency against throughput, and the single `kBacklogPause`/`kBacklogResume` pair already bounds how far output can run ahead. So `Backlog` loses `input`, `read_size`, the private `pause()`/`resume()` helpers, `typing_` and the three typing constants. `wait_for_room` and `delivered` compare against `pause_` and `resume_` directly. Dropping `input` also drops the extra wake-up that Enter gave a held reader, which is fine because the window no longer changes under it. The reader reads `buffer.size()` every time. `shell_write` only needs the writer now, not the backlog, and the header no longer needs `<string_view>`.

The test `KeysKeepTheBacklogShortUntilEnter` checks behaviour that will no longer exist, so it goes. The remaining tests should still show that the reader stops while the page is behind, loses nothing when it catches up, and that a session closed while behind still ends. I should also search for other callers of `input` or `read_size`, or uses of the typing constants, probably in other tests, so the build stays clean.